Under pH control, a mixing grid's acid or alkali dose can disagree with Vary pH's dose for the same water at the same pH. It happens where the dose outweighs the water's own alkalinity, such as a water near pH 4 or a hot alkaline water moved a long way up its pH axis. The gap is up to 2 %, and up to 4 % in some hot waters. The generated-waters check currently excuses this as an open fault and allows mixes 2.5 %. Mixes should give Vary pH's dose, and the check should hold them to a tighter bound with no excuse.

Today `OpenFault` in the generated-waters run lets two kinds of disagreement through. One is the sour-water alkalinity case. The other is any message placed "under pH control" that says "mixing grid, pH by", is not a "Carbon Dioxide: " row, and whose dose `DosePercentApart` reads as 4 % or less apart. `DosePercentApart` returns a huge number for the controlled saturation ratios or when there is no " % apart" figure. Otherwise it reads the figure just before " % apart". In `ExpectGridsUnderControlAreVaryPh`, the share for a mix's dose is 0.025, against 0.005 for the pH and pCO2 grids and 0.02 for the ratio graphs.

The cause is in how a mix settles its dose. `SettleMixDose` settles on the blend's own pass before the dose, while Vary pH settles on the water the dose makes. The chemical's ions change the pairs and activities that the moved alkalinity is counted in. When the dose is large against the water, counting before the dose undershoots, by about 4 % for a hot alkaline water raised by a whole pH and about 2 % near pH 4. I am fixing this in the engine: settle on a what-if pass of the dosed, adjusted analysis at the target pH, then re-split the carbonate on the water the settled dose makes and hand its CO2 on. That is better than keeping the excuse or widening the share, because both of those only hide that a mix's results are not the water its dose makes. `ControlCellPh` also has to run the settling at the cell's temperature, as it already does for `MixCarbonate`.

With the engine mended, the mixing-grid clause in `OpenFault` has to go, or it would keep hiding regressions. `DosePercentApart` then has no caller, so it goes too. So does the `where`/`at` pair inside `OpenFault`, since only that clause used them. The `Where` helper itself probably still has other callers, and I need to check before leaving it. The sour-water clause stays, and the comment should describe only the model's faults now.

The mix share should come down to 0.015, not 0.005. A blend still takes the dissolved CO2 that its waters' reference passes left rather than their own calculations'. I expect a residue of about 1 % in the worst generated case, a 77 F brine near pH 4 at 296 atm. The ratio graphs keep 0.02, and the pH and pCO2 grids keep 0.005. The formatting of the share expression changes only in layout.

The generated run should now pass with no mixing-grid excuse at 1.5 %. The mixing pH-control test should pin the specific waters: a hot water near pH 4 and a hot alkaline water of little alkalinity. For each, it should check that every cell's acid and alkali doses, and the mixing profile's, equal Vary pH's at the same pH. It should also check that the multi-mix carries the ions the dose brings, and that the cell's calcite reflects the carbonate split after the dose, not before.